A run that cannot write some of the selected cache entries still exits with status 0. Scripts then believe the export tree is complete. The run should still carry on past copy failures, but it should end with a distinct non-zero status. This must also hold under "-nm", where nothing else reveals the failures.

Right now the header's ExitStatus has four values. kExitOk covers both a normal run and the usage box, and the other three cover an unopened cache walk, bad arguments or export root, and an unwritable "urls.txt". RunMurel finishes with CloseListing(...) ? kExitOk : kExitNoListing, so state.counts.failed never reaches the exit code. A run where copies failed reports success. Under "-nm" the message boxes are suppressed too, so nothing shows the failures at all. I will add a fifth status, kExitNotAllExported = 4, rather than reuse kExitNoListing, because the listing itself was written and a script needs to tell these cases apart. The added enumerator is longer than the others, so the trailing comments need realigning.

The order of checks matters. A listing failure still takes precedence and returns 3. Status 4 is returned only when the listing closes fine and failed is nonzero. In that case I also want to report missing rules. That is why rule loading moves into a LoadRules that returns whether rules were found, probably in a new rules_file module. Tests should pin down several cases: 0 with no failures, 4 with one failed copy both with and without "-nm", 3 winning over failures, and the missing-rules report appearing only on that path.